Deleting a record from a database window takes effect at once, with no confirmation. One stray Delete keystroke or menu click removes a record, and the user may not notice until much later. Deleting should ask first by default. The prompt should let the user turn the question off, and a checkbox in the General tab of Preferences should let them turn it back on.

Right now RecordCommands::DeleteRow checks the guard's refusal, clears the selection, records the delete for undo and reselects a nearby row. Nothing stops to ask. I plan to add a confirmation step right after the refusal check, so a refused delete still gets its own message and is never followed by a question. The step reads a new setting, which defaults to YES in PreferenceDefaults. It then asks through Alerts::AskWithCheckBox with Cancel as the default button and a "Do not ask again" box. Only a confirmed delete with that box ticked writes NO; a cancelled one leaves the setting alone. RecordCommands needs the SettingsStore for this, so its constructor gains a parameter and its callers probably need updating. Preferences gets a checkbox that treats anything other than NO as checked.

The existing window tests that delete records, and the close/autosave test that may delete, would now block on the dialog. They set the setting to NO because what they test is the deletion, not the question, and the parts test needs the same. New tests should check that Cancel keeps the record and that a ticked box turns the question off only when the delete is confirmed.